Bank names can now be PostgreSQL server addresses (postgresql:// or postgres://), but creating a new paper bank still treats the name as a file path. Creating a bank on a server isn't supported yet. Refuse such a request with a clear message that doesn't reveal the password.

Today createPaperBank takes any path and goes straight to the file checks. If something already exists at that path, or it is a symlink, it refuses with the "文件已经存在" message. Otherwise it goes on and builds a SQLite file. A server URI is not a file, so QFileInfo finds nothing there, and the code would try to create a local file whose name is the URI. That is wrong, and the error the user then sees would be misleading. Connection::openFile is getting the same guard for opening, so creation should match it.

The test is Connection::isServerName, and it goes first, before the file-existence checks. I won't parse the URI here. The error message says plainly that this version cannot create a bank on a server and names the bank through displayBankName. That function strips the password from a user:password pair and removes a password= parameter, so no passwords end up in the message. This file now includes store/connection.h for these. A test should check two things: that postgres:// and POSTGRESQL:// names throw EngineError without touching the filesystem, and that a password in the URI does not appear in the message text.